Several tests in this suite build the same scripted peer by hand: the operator is ready, the sender answers both the first request and the retry with an immediate end of transmission, and the operator then hits Enter. That setup appears word for word in at least three tests about operator keys and terminal settings. The duplication hides what each test is actually about and invites the copies to drift apart. The wanted outcome is that these tests read as one short statement of "an empty transfer", with no change to what any of them checks.

Three tests, InstructionsShowBeforeTheWaitAlsoOnABufferedConsole, AreSwitchedForTheDownloadAndPutBack and SettingsThatCouldNotBeReadAreNotPutBack, each open with the same four lines. They call operator_ready(), set the peer to answer 0x43 and then 0x15 with 0x04, and call operator_done on it. After that two of the tests tweak the board differently, and each calls receive. The peer is background in all three. What they assert is about console output ordering, the tty drain/flush sequence, and the case where settings cannot be read.

I'll move that setup into a small helper in the anonymous namespace, empty_transfer(). It returns the shared_ptr<sim::ReactivePeer>, and each test passes it straight into receive(board, empty_transfer()). A short comment should say what it models: the operator ready, a sender that ends at once with EOT twice, and the operator's line feed after it. The expected rx sequence in the buffered-console test ("rx:0d", "rx:04", "rx:04", ..., "rx:0a") matches that description.

I considered a fixture class. It would force the tests into a TEST_F shape even though they belong to different suites (OperatorKeys, TerminalSettings), so a free function is simpler. The helper builds a fresh peer on every call. That matters because a ReactivePeer carries script state and must not be shared across runs.

The order of construction changes slightly. The peer is now built after the board is configured rather than before. The board settings (output_is_pipe, settings_read_fails) don't involve the peer, so this should not matter. It is still worth confirming that operator_ready has no side effects tied to board creation. Nothing else in the file needs to change. No new test is needed either: the existing expectations on steps and tty lines stay exactly as they are, and they are what pins the behaviour. All three tests should still pass unchanged.